Searching for sites inside a drawn polygon gets very slow once the polygon has many vertices and the project holds many points: every candidate point inside the polygon's bounding box is tested against every edge of the ring. I want the polygon search to return exactly the same points as today, with points on an edge still counted as inside, but to scale with the ring's size. The search buffer plays no part in an inside test, so polygon search should no longer ask for one.

Today points_in_polygon closes the ring and, for each point that select yields within the ring's extent, calls vbPolyProcess, which walks all n edges. It casts four axis-parallel rays from the half-offset point (px + 0.5, py + 0.5), checks for exact contact with an edge, and also tracks a nearest distance that the inside search never reads. So the cost is points times edges, and the search_buffer argument passed through polygon_search only feeds that unused distance.

The inside decision needs only a few edges per point. A vertical ray from qx can cross only edges whose x extent holds qx, a horizontal ray from qy only edges whose y extent holds qy, and the exact on-edge test can succeed only for edges whose x extent holds px. I plan a RingIndex built once per ring, with two bucket lists: edges sorted into strips along x and strips along y, about one strip per edge, stored compactly as a first-offset array plus an edge array. classify then visits only the edges in px's x strip and in qy's y strip and reproduces vbPolyProcess's crossing arithmetic and its flag decision (inpy on four flags, inside when fewer than two are even). Nothing heavier, such as a tree over edge boxes, seems needed: strips are simple to build and a query touches only one bucket per axis.

The delicate part is making the x strip of px also cover qx. Coordinates are integers, so the lowest extent is an integer; if I take strip widths as whole units, at least 1, computed as the ceiling of (hi - lo + 1) over the strip count, every boundary falls on an integer and px and px + 0.5 always share a strip. Lookups outside the covered range return an empty range, which is correct because no edge reaches there. An edge is listed in every strip its extent touches, so a long sliver edge lands in many buckets; that is expected and still correct. The constructor clamps n to one less than the shape's size, copies vertices 0 to n and forces the closing vertex to equal vertex 0, as the ring walk does. A ring with n below 1 answers kUndecided. Degenerate edges are skipped for the on-segment test and contribute no crossing because of the x0 != x1 and y0 != y1 guards.

While I am there, on_segment should reject by bounding box before forming the 128-bit cross product: most edges handed to it are far from the point, and the answer is unchanged because both conditions must hold anyway.

Elsewhere, points_in_polygon drops its search_buffer parameter and uses the index, so its declaration, polygon_search and the site-search tests must follow. points_near_polyline has the same scaling problem in another form, since it scans the whole line's extent grown by half the buffer; going segment by segment with each segment's own grown box, then sorting and deduplicating the point ids, keeps its results while looking only along the line.

The test that matters is equivalence: for several awkward rings, every integer point of a grid reaching beyond each ring must get the same answer from classify as from vbPolyProcess's result. I want a self-crossing star, a U with a notch, a thin sliver with long edges, and a ring made of one repeated vertex, with the grid running from -10 to 100 on both axes, so that edges, vertices and points outside every strip are all exercised.